The protocol's token numbers, fetch packet indicators and other wire constants are written out again in every file that uses them. The client dataset has its own private list, the server session has another, and the tests use bare numbers like 3 and 33. These copies can drift apart without anyone noticing, and a wrong token or indicator on one side breaks the client/server exchange quietly. The wire vocabulary should be defined in one place and shared by client, server and tests, so that each value is spelled once. What goes on the wire must not change at all.

Right now the client dataset file keeps its own anonymous-namespace constants: kTokenDescriptions (1), kTokenDescriptions2 (10), kTokenSelect (3), kTokenRows (5), kTokenRows2 (11), kTokenFieldProperties (26), kTokenCursorHandle (32), kTokenFetch (33), kTokenCloseCursor (34), kTokenStreamedResult (42) and kTokenAlternativeSelect (46). Beside them sit the packet indicators kMorePackets = -1 and kLastPacket = -2, and a kParamsSeparator of '\x05'. The server session has a separate Token enum that covers some of the same values. Its IsUnsupportedRequest switch is written with raw numbers 23, 27, 29, 31, 36 and 45. The session tests use 1, 3, 5, 6 and 33 directly. So the same protocol is described three or four different ways.

I'll collect these into a shared messaging header, RdaWire.h, and have every user include it. The tk names for tokens and the pi names for packet indicators are what the client dataset will use. Select picks tkSelectAlternative when soCyclopsSQL is set and tkSelect otherwise. ReceiveMessage switches on tkFieldDescriptions/tkFieldDescriptions2, tkRowPacket/tkRowPacket2, tkFieldProperties, tkCursorHandle and tkBeginStream. ReceiveRows compares against piLastPacket and piMorePackets. FetchPacket sends tkFetch and CloseServerCursor sends tkCloseCursor.

I could instead keep each file's constants and add cross-checking static_asserts. That keeps the duplication and only catches drift after the fact. One definition removes the possibility of drift. The local copies also can't just stay beside the shared header, because their names would be confusing next to the tk ones. kNoConnection and kNotUsable are messages for this file alone, so they stay local.

The main risk is renaming. The streamed-result token 42 becomes tkBeginStream, not something with "StreamedResult" in it. I need to make sure the shared value is still 42, or the error "The server sent a streamed result…" would fire on the wrong token. The same goes for both description tokens (1 and 10) and both row tokens (5 and 11). They must keep sharing their case labels with the same values. The indicators must stay -1 and -2, because ReceiveRows sets cursorHandle_ to -1 on the last packet and records rowsFetched_ only for those two values. Positive indicators are still treated as cursor handles.

kParamsSeparator goes away from this file. I need to check that nothing else here still uses it. If something does, it probably moves to the shared header too. On the server side, the enum and the keep-alive, ping, utility and blocking-marker constants move out as well. kOptionCompress becomes 1 << soCompress instead of a literal 1 << 5. The blocking check compares against kBlockingPrefix. The header-walking field count becomes line.FieldCount(). The tests' hand-written framing helpers use Framed(), and the tunnel test uses LoginHeader and SessionIdHeader. I'd confirm all of these exist and keep the exact bytes.

For tests, the byte-exact select reply test is the key guard. It builds the expected frames from tkFieldDescriptions and tkRowPacket and compares them to what the session sends, so a value mismatch in those tokens shows up there. The fetch tests cover tkFetch. The SQL error test checks tkSqlError. A client-side test that feeds a row packet carrying piLastPacket and checks that the cursor handle resets to -1 would pin down the indicators.